Analysis points that are offset by a time are held to the time at which the channel's last stored sample is read. When a channel fills its sample cap, though, that last slot is only a copy of the sample before it, so such points can land on a sample that was never recorded. Points whose plan values cannot be shown as plan numbers in the displayed unit should read as no point.

Today each program sets latestPointTime to n times the sample period. The shared code clamps a time-offset point to that value, where timeToIndex gives n - 1. The loaders (ReadShotChannel here, LoadChannel in the other program) copy sample cap - 2 into the cap's last slot. So when a channel is full, sample n - 1 was never recorded. The setting should instead say how the samples are laid out: the sample period and the sample cap, with 0 meaning no cap. The shared code can then work out the last recorded sample, cap - 2 when the channel is full and n - 1 otherwise. It holds the point at the time the program reads that sample, (i + 1) periods on. This frees the other program's SettingOf from its count argument, and its three callers change with it.

The same setting gains displayFactor, so the point filter can reject a distance whose shown value is no plan number, where today it only reads a stored value that is not finite as 0. The velocity rule that lacked a point probably has to be reworked around that filter. Tests should cover a channel that is exactly full, one shorter than its cap, a cap of 0, and a point offset past the end. They should also cover a distance that overflows only once multiplied by displayFactor.